The net settings tests each define their own private message sink that records shown messages. This test file has one that captures every message passed to showMessage and ignores requestFatalEnd. Other net-screen tests probably keep similar copies. The recording sink should live in one shared place so every settings test uses the same helper. That removes the duplication and keeps the recorder's behaviour consistent if the MessageSink interface changes.

Right now this file's anonymous namespace holds a small class, Recorded, derived from MessageSink. Its showMessage appends each UserMessage to a QList called shown, and its requestFatalEnd does nothing. The WeatherModel and StockModel tests build one on the stack and pass it into the model constructors. They then probably inspect shown to check whether the Refused text ("Update Frequency must be a whole number of minutes from 1 to 546") was reported. The trouble is that this helper is local. Any other test under screens/net that needs the same recorder would have to copy it, and the copies can drift whenever MessageSink gains or changes a virtual.

I'll move the recorder into a shared test-support header, screens/net/NetTestSupport.h, as RecordedMessages. This file then includes that header, drops its own class, and swaps the three declarations over. The Refused constant stays in the anonymous namespace, because it belongs to this test's expectations. I keep the shared type's member name as shown and keep its behaviour the same (record every message, ignore fatal-end requests), so the existing assertions compile and mean what they did. Two things still need checking: other net tests with their own recorders should move over as well, and the new header has to be reachable from the test target's include paths. No new test is needed. The existing weather and stock cases should pass unchanged, which shows the shared recorder behaves like the old local one.